When the test walks both sets of sheet pages, it stalls whenever a page shows a message box after its button caption has already left "Wait". The PID page does this for a wrong password. The box goes unanswered and the sheet will not move to any other tab. The walk should answer every such message so it can carry on.

Today, after clicking a button, the loop answers message boxes only while sheet.Text(id) still reads "Wait". It stops after 8 boxes, or as soon as WaitForMessageBox(kWaitMs) returns a null window. The PID page shows its wrong-password message with the caption already restored, so the loop condition is false from the start. Nothing answers the box, and the sheet refuses every later tab change. I mean to drop the caption from the loop condition and use it only to pick how long to wait. Still "Wait" gets the full kWaitMs. Otherwise I wait 1000 ms, so a page with no message does not cost the long timeout on every button.

The cap of 8 stays, and a null window still ends the loop. A box that arrives later than 1000 ms after the caption returns would be missed, which I accept. The tab-change side probably also needs SelectTab to retry PSM_SETCURSEL, since the sheet refuses tab changes while a page is talking to the node. A test should pin down that a wrong password on the PID page gets its message answered and that the walk still reaches the following tabs.